Several query windows each carry their own code for filling the category, stock and date lists and for refilling them when the stored lists change, and their behaviour has drifted apart. This window should behave like the others while keeping its own rules.

Today this window keeps its own listStocksOf and listDatesOf, and remembers listedCategory_ and datedCode_ so that refreshStoredLists can refill the stock list and both date lists while keeping the user's choices. That works even after an activation has cleared the category choice. Its stock click clears both date lists, checks isKnownSecurity, and warns and stops when the code is unknown. Its stock listing uses the TwoCharacterPrefix industry rule. The other forms keep their own copies of the same logic, each a little different.

I want one shared owner of the four combos, built per form with its rules. For this window that means the TwoCharacterPrefix rule and refusing an unknown stock only after clearing the date lists. I prefer this to a per-form copy or a base-class hook because the per-form rules then sit in one visible place. refreshStoredLists now returns a QString, so every override must change with it. The range picker probably just returns an empty one. Tests should check three things: a refresh after the category choice is cleared still relists the earlier category's stocks and keeps the choices, an unknown code clears both date lists and warns, and the industry prefix rule still holds.